The test that puts a named pipe or a /dev/zero link in place of a picture gives the game only one second to end. On a busy machine a slow start alone can exceed that, so the test fails even when the game behaves correctly. It should allow the usual timeout and still catch a game that waits on the pipe or reads the device forever.

Right now PipesAndDevicesInPlaceOfAPictureEndTheGameAtOnce sets a local kAtOnce of 1000 ms and passes it to runGameIn for both cases: Logo.bmp as a fifo made with mkfifo, and Car.bmp as a symlink to /dev/zero. The intent is that a game which blocks on the pipe, or reads the endless device, gets caught by the short limit. But the limit also times the whole game start, so on a loaded machine a correct game can miss the second and get reported as hung.

The real failure mode is a game that never ends, not a slow one. So any finite backstop catches it, and one second adds nothing the default doesn't. I'll drop kAtOnce and call runGameIn(folder.path) with its default, which the comment describes as the usual 30 s. I'll extend the test's comment to say why the default is enough. Both expectEndedOn checks stay as they are, still naming the file and "Failed to open DIB file …", so the test still requires the game to end with the right error. The only thing that changes is how long we wait for it.